A dialog test that opens a modal box it doesn't expect just sits there waiting for a user until ctest's timeout kills it. The failure then says nothing about which box appeared or why. Such a test should fail right away with the box's class and text, and the box should be closed so the rest of the run goes on.

In this support header, MessageBoxAnswerer polls QApplication::activeModalWidget every 5 ms while it lives and answers each QMessageBox with OK. chooseFileWith arms a timer and then calls chooseFileToOpen. A box that opens outside either of these is never answered, so the modal loop blocks until ctest stops the run. The cure belongs in test_main: a watchdog timer that runs for the whole program, rejects any visible modal QDialog and records an ADD_FAILURE naming it. That watchdog must keep its hands off boxes a test expects. So I need a counter of active answerers that the watchdog can read, instead of having each test register its boxes. A plain static int inside an inline function suffices, since everything runs on the test thread.

The MessageBoxAnswerer constructor raises the counter and its destructor lowers it. chooseFileWith wraps its chooseFileToOpen call in the same raise and lower, keeping the result in a local first. Nested answerers are handled because this is a count, not a flag. The answerer's 5 ms polling should usually close its box before the 50 ms watchdog checks, and the count guards against any overlap anyway. A test should pin down that an unexpected box fails with its text while an answered box passes cleanly.